Before a winner is recorded, the program cannot tell whether the list would take the write. It finds out only by trying, and by then a name may be lost or the host shown an error. Instead we want to learn ahead of time, without touching the list, what a write would meet: a read-only list, a list held or locked by another program, a missing folder, or a folder that takes no new file. The host can then be warned early.

Today the only way to learn whether a write succeeds is to make one. `rewriteInPlace` opens the list inline with `OPEN_ALWAYS`, retrying for write alone on `ERROR_ACCESS_DENIED`. A look-ahead check has to open the list exactly as the overwrite would, or its answer will not match what a record later meets. It must also not create a missing list. So I am pulling that open into `openForRewrite` with the disposition as a parameter. The rewrite keeps `OPEN_ALWAYS`, and the check can pass one that leaves a missing file missing. A viewer that shares everything still lets the open through, but a range lock from `LockFileEx` would still refuse our bytes, so I am declaring `lockedByOthers` to look for one on the open handle. `accessOf` in a new files_access.cpp puts these together. That needs platform/files.h here to name `FileLayer::WriteAccess`.

`SystemFiles` is also gaining a public `removeLeftovers` that takes a UTF-8 path. Inside its member functions an unqualified call would find that member and hide the folder-private wide-string function, so I am renaming the private one to `sweepCopies` and updating its callers in `replaceWhole` and `remove`. Tests should map each situation to its answer: a plain list, no list yet, a shared viewer, the read-only attribute, read-only rights, a folder named like the list, a missing run directory, and a folder refusing new files with and without a list. They should also confirm that the check leaves the folder's entries and the list's bytes unchanged.